The restart-chain test reads as five separate blocks, and each one checks a different, partly overlapping set of outcomes. The signed run never checks which parameter the restarted program got. The setup run never checks the exit code, the leftover replacer or the other files. A regression in one scenario can therefore go unnoticed only because that block forgot to look. Every upgrade scenario should be held to the same full set of expectations, and a failure should say which scenario broke. The test should also be shorter and easier to extend with new scenarios.

Today `RunUpgrade` takes the restart parameter, the closing mode, an optional publisher and a setup flag. It installs the probe, publishes a new version and passes `--upgrade`, the info file URL and the restart parameter to the probe. It returns an `Upgrade` with the exit code, the list of starts, the program contents, and flags for a leftover replacer, an undo, intact neighbours, plus whatever the setup program recorded. The single test then calls it five times and asserts by hand after each call. The plain run is checked thoroughly. The blank-parameter run only checks starts and contents. The own-close run checks the exit code and the starts. The signed run checks the start count but not the parameter. The setup run checks `setupRan`, the second start and that the program was not replaced.

The cause is simply that the assertions were written per block, so coverage depends on what each author remembered. I want one loop over a table of cases, where every case goes through the same assertions. Each row names the scenario and gives the closing mode, the publisher pointer, the setup flag and the exact list of starts expected after the first one. Comparing `starts.mid(1)` against that list replaces the mix of size checks and indexed lookups, so extra or missing restarts fail too. `SCOPED_TRACE` with the row's name tells me which scenario a failure came from. I would rather do this than turn it into a parameterized gtest suite. The cases share a local `MinisignKeys` whose address one row needs, and a plain local array keeps that simple.

Every remaining case restarts with "/afterupgrade", so the restart parameter no longer needs to be an argument. I drop it from `RunUpgrade` and hard-code it in the argument list. The comment above the function then has to name the fixed parameter. This removes the blank-parameter scenario, the one about an empty RestartParams being kept as a single blank so the replacer still finds the method digit. Whether that behaviour should be pinned somewhere else still needs a look. I won't pretend the loop covers it.

The uniform assertions are stricter than before, and I need to check that each is right for every row. The exit code must be 0 everywhere, setup included. The program ends with the new version exactly when the case is not a setup run, since the external setup leaves the program unchanged. `replacerLeft` and `undone` must be false and `othersIntact` true for own-close and setup as well, which were never asserted there. `setupRan` must be "/afterupgrade\n" for the setup row and empty for the others. That last check also confirms that the plain, own-close and signed runs never launch a setup program.

The order of the own-close starts matters. The program first records "own close" and then restarts with "/afterupgrade", so the expected list holds both in that order. For the signed row, `publisher` has to be declared before the table, because the row stores its address and the loop uses it while the object is still alive.

Nothing outside this function and test calls `RunUpgrade` with the old signature, as far as I can tell, but I'll search before building. The test should pin down, for every scenario, the exact sequence of restarts and whether the program was replaced. It should also confirm that no replacer stays behind, nothing is undone, the neighbouring files are untouched and setup runs only when it was asked for.